The orders and events list models each carry their own copy of the same status filter and debounced search logic: the filter, the search box text, the trimmed search applied after a pause in typing, and the property signals QML binds to. The two copies can drift apart. Both lists should share one implementation, and the QML-facing behaviour should stay the same for both.

Today OrdersListModel and EventsListModel each own m_filter, m_searchText, m_search and a single-shot m_searchDelay timer set to SearchDelayMs. setSearchText stores the raw text and restarts the timer. When the timer fires, it trims the text and, if the result differs from m_search, stores it, emits searchChanged and calls followList. setFilter refetches at once when the value changes. The two copies are identical, so I want to move them into a SearchablePagedListModel that sits between PagedListModel and the list models. It will own the filter, searchText and search properties, their signals and the debounce. Subclasses only learn that their parameters changed through a virtual parametersChanged hook, which OrdersListModel overrides to call followList. The alternative is a helper object that each model holds and connects to, but QML binds these as properties on the model itself, so a base class fits better.

The default filter must stay "all", and the debounce must stay at 300 ms, which the header comment promises. I still need to confirm both in the new base. The header comment also notes that the base is named in full for the QML type tools, so the new base needs the same tivora:: qualification. Code that read the members directly now uses filter() and search(): followList in both models, and the archived check in EventsListModel::data. A test should pin down three things. Search applies only after the delay and only when the trimmed text actually changes. A filter change refetches immediately. Edits that only add or remove leading or trailing whitespace do not refetch.